The shaped compositing loops in the AVX2 and AVX-512 paths run the light and tint arithmetic through 32-bit integer multiplies and multiply-high divisions for every vector. That is costly, even though on typical frames the quotients entering that step never go above a small bound. I want these loops to run faster in that common case while producing exactly the same output bytes as today for every input, large quotients included. Results must stay bit-identical to the scalar reference, since any drift would show up as visible differences between code paths.

Right now, once `quotient` is formed, both loops compute min((q·k + 50) / 100, 65535) and then (a·t + 127) / 255. They do this with `mullo_epi32` and `DivideLanes` by the `kByHundred` and `kByTwoFiftyFive` multipliers, masking the quotient with `lowBits` first. That is two slow 32-bit multiplies plus two multiply-high division sequences per vector, and the loops pay for them even when every quotient is small, which per the comment is the usual case.

My plan is to test each vector against the existing `limit` and take a float route when no lane exceeds it. The comment ties the bound to 255 and to `ShapedLightOfSmallQuotient`. That is probably the scalar helper for the same small-quotient formula, and I still need to check it is defined and agrees. In float, I convert q, multiply by strength, add 50.5, multiply by 1/100, and truncate with a round-to-zero. I then multiply by the tint, add 127.5, multiply by 1/255, and truncate again with `cvttps`. The half-unit offsets are intentional. (n + 50.5)/100 always has a fractional part at least 0.005 away from an integer, and (m + 127.5)/255 stays half a step inside its bucket. So the tiny relative error from multiplying by a rounded reciprocal cannot push the result across a floor boundary, provided the intermediates are exact integers in float and small enough that the error stays below that margin. Any lane above the limit sends the whole vector to the unchanged integer code, so large quotients behave exactly as they do now.

I am not using a lookup table or a float reciprocal for all lanes. A table of 256 entries per tint channel would need gathers, which are not cheap. Float everywhere would lose exactness for large quotients and would not reproduce the 65535 clamp and `lowBits` masking. The branch is cheap because the test is one compare and one mask check per vector, and it is well predicted when frames are uniformly small.

There are a few edge cases. On AVX2 there is no unsigned 32-bit compare, so I use `cmpgt_epi32` with the reasoning from the comment that quotients stay below 2^31 when counts are 2 or more. I need to confirm the count-of-one case cannot reach this comparison with a value that looks negative. If it could, a huge quotient would be misread as small. AVX-512 has `cmpgt_epu32_mask`, so it compares unsigned directly. The float path drops both the `lowBits` mask and the min against 65535. That is only equivalent if q·strength + 50 stays under 65535·100 for q within the limit, so the allowed strength range needs checking. Tints and strength are converted to float once, outside the loop, so they must be exactly representable. For the value ranges involved, they probably are.

Besides the new float constants and tint vectors in each function, `limit` has to be in scope as a vector in both functions. I still need to look at whether it already exists there with the right value.

Tests should sweep every quotient from 0 to the limit against the scalar reference, at minimum and maximum strength and tint, on both instruction sets. They should also feed vectors that mix one lane just above the limit with small lanes, so the integer route is exercised and its output compared as well. Values straddling 2^31 on AVX2, if they can occur, need the same check.